On a machine short of memory, building the solver for the coach or the expert player fails with a bad_alloc, because it allocates its full transposition table, up to 128 MiB for the coach. It should instead settle for a smaller table, or go without one, rather than crash the game.

Right now the coach builds its Solver directly with kCoachTableBits, and ExpertPlayer holds a Solver by value. Either constructor throws std::bad_alloc when the table can't be allocated, and nothing catches it. A smaller table only makes solving slower, so I'll add a helper next to the Solver constructor. It tries to construct the solver and, on bad_alloc, drops tableBits by one and tries again. It stops at a floor of 2^16 slots and returns nullptr when even that fails. Each step halves the request, so the number of retries is bounded. The helper takes the settings by value, so it can change tableBits freely. The check against the floor before each retry guards against a caller passing tableBits already below the floor.

Callers now get a unique_ptr that may be null. ExpertPlayer should fall back to its safe-edge play when it has no solver. The coach should report that it can't help with this position and try again for the next one. A test can cap RLIMIT_AS to check two things. With a little headroom, a 3x3 coach solver still comes back and gives the right value. With no headroom, the helper returns null. Under AddressSanitizer the address space can't be capped, so the test is skipped there.